When fast painting is on, each demon eye's glow does not always match the eye drawn under it. The glow follows the overall brightness, never going below a small floor, rather than how open that eye actually is. Its geometry is also worked out again from the component size, not from the eye being drawn. The fast glow should follow the same opening and shape as the eye it belongs to.

Today `paint` calls `keepGlowsOfTheseBounds`, which clears `glowCache` when the local bounds differ from `glowBounds`. That part is fine. The problem is in the fast branch of `drawEye`, which asks `keptGlows(mirrored)` for its masks. That helper calls `placeEyes` again and builds its own transform from `eyeCentre` and the member `eyeTilt`. It then keys the cache on `juce::jmax(brightness, 0.04f)` instead of the eye's opening. So the fast glow ignores the width, size and tilt passed into `drawEye`. It also tracks brightness and never falls below 0.04, which means it can drift from what the slow path draws for the same eye.

I will move the bounds check inline at the top of `paint`. In `drawEye` I will call `glowCache.glowAt` directly with the opening and the `W`, `S` and `toScreen` values that the function already works out for the eye it is drawing. The cache slot stays 0 or 1 by `mirrored`. I am dropping both helpers rather than passing more parameters into `keptGlows`, because once they get their inputs from `drawEye` they do nothing useful. Their declarations come out of the header too.

One edge case is a nearly closed eye: the old floor kept some glow visible, and the glow now depends on the opening alone. A test should check that the fast and slow paths give matching glow for the same opening and tilt. It should also check that resizing still clears the cache.